Several form tests check the content of printed reports by reading the text of the exported PDF. Each of these test files carries its own copy of a small helper that shells out to the external pdftotext program. The copies differ in their timeouts, and the tests depend on a tool being installed on the machine. Where pdftotext is missing, they get empty text and fail on their "contains" assertions for no clear reason. The tests should read PDF text through one shared project facility, so that every report test extracts text the same way.

Right now this test file defines a local testoPdf in its anonymous namespace. It starts a QProcess running pdftotext with "-layout", the file and "-" for stdout, waits up to 60000 ms, and returns the standard output decoded as UTF-8. The same helper is copied into at least four other test files. Two of those wait 30000 ms instead of 60000. The adoptions test routes it through its own lancia wrapper with a 120000 ms wait. Every report assertion in this file goes through it: the two auto-order prints in m_stampe, the exported ddt.pdf, and the new-arrivals and complete-deliveries previews.

The root problem is the dependence on an external binary. The helper never checks whether the process started or finished. A missing pdftotext, or a timeout, just yields an empty string, and the failure then shows up as an unrelated EXPECT_TRUE(contains(...)) miss. Keeping five slightly different copies also means any fix has to be made five times.

I will use a shared reportpdf::pdfText, declared in platform/report/report_pdf.h. I am assuming it takes the PDF path and returns a QString, so each call site changes only in its name. A shared test-support helper wrapping the same QProcess call is the option the existing code suggests. That would remove the duplication but keep the dependence on the binary. Putting the extraction next to the report PDF code puts the producer and the reader in one place. I still need to look at what pdfText does internally before relying on it.

Several assertions depend on pdftotext's -layout behaviour. The adoptions test matches "Totali :\s+70\s+812,50" and "Classe 1A\s+Alunni 20" with whitespace between fields. The specimen test collapses blanks per line through compatta/riga. The desk test calls simplified() on the result. Here the checks are plain substrings such as "Totale titoli da ordinare 2", "[97888-7]" and "Libro 7 vol. Unico , Ediz. 3". If pdfText orders or spaces text differently from -layout, those substring checks could break. I need to confirm it keeps each report line's words together and in reading order. Multi-page output matters too, since the "Totale" lines come at the end of a report.

With testoPdf gone, this file no longer needs QProcess, so I drop that include and add the report_pdf header. The same swap goes into the school card, specimen print, desk and adoptions tests. In the adoptions test the lancia helper still uses QProcess for other calls, so I leave its include alone there. The test targets probably need to link against the report library that provides pdfText, and I should check that in the build files.

No new test is strictly needed, because the existing assertions already pin down the behaviour through the new path. The negative checks keep their meaning only if extraction actually returns text. Assertions like EXPECT_FALSE(primo.contains("Libro 8")) and the "Libro 7" absence after the cancelled print would pass vacuously on an empty string. A direct test of pdfText on a freshly exported report, asserting non-empty text containing a known title, would guard against that.